When a version 2 terminal reconnects, it sends again the passes swiped while no host was linked, and the panel handles them as if they were new. Those passes were swiped perhaps long ago and their doors stayed shut. The panel should record each one once as a pass whose door did not open, take back any allowed entry, open no door and say nothing at the terminal. It should still acknowledge each one so that it is not sent again.

Right now Panel connects each terminal's OnNumberedPass to NumberedPass. That converts the enroll number with kartMetni and calls gecis, which passes the device, card, pass number and m_clock.now() to m_hakem->ekle. So a pass kept from before the link goes to the judge like a live swipe, and the judge may open a door and greet someone who has long gone. The terminal layer now raises OnKeptPass for these passes instead of OnNumberedPass. I'll connect that signal next to the others in CihazlaraBaglan and add a KeptPass slot that calls gecis with a new saklanan flag. The flag defaults to false in the header, so current callers don't change, and gecis puts it into the record it hands to m_hakem->ekle.

This keeps kept passes on the same judged and acknowledged path as numbered passes rather than a separate one. The judge's record type needs the extra field. Its verdict handling still needs a look, so that a kept pass leads to "door did not open" with no OpenDoor call and no message, and is acknowledged once recorded. Tests should check that a kept pass is recorded once, opens nothing and is acknowledged, and that a pass swiped after the link is still treated as new.